The layout benchmark's "adapter on the intake's road" case does not measure the intake. It wires its own line assembler, layout adapter and classifier together, and it feeds 1 MiB reads. So its numbers may not match what the follower actually pays.

With any layout setting other than Product, every product line is also read twice: once to decide it is a product line, and again to classify it.

I want the benchmark to time the real intake. Each product line should be read once. Reading every layout must still give exactly the same tables and outcomes for product lines as reading only the product layout.

Today `adaptAndClassify` runs `LineAssembler::feed` with a callback that calls `classifier.classifyLine(adapter.adapt(line), now)`. Inside `adapt`, for any setting but Product, `isReadByProduct` runs `readPfLogLine` into the adapter's own `m_productLine`. The classifier then runs `readPfLogLine` again on the same text. That double read is the cost I want gone, and the benchmark should show it the way `LogIntake` pays it. So the benchmark will build a `LogIntake`, call `setLayouts(setting)` and `feed(chunk, now)`. The read size drops to 256 KiB, which I believe is what the follower hands over at most per read. That figure still needs a check against the follower itself.

For reading once, I split the classifier's step in two. `read()` parses into `lastRead()` and counts nothing. `classifyRead()` counts and records. The adapter's "keep as product" rule moves out of `isReadByProduct` into a static `keepsProductReading`: ExcludedSource, or Read with a source address and a direction of in or out. `adaptRead(line, keptByProduct)` then decides the layout from the classifier's reading. I considered letting the adapter hand its reading to the classifier instead. I rejected it because the Product setting must not go through the adapter at all.

`LogIntake` gets a private `classify`. It reads the line, and if the reading is kept it classifies that reading. Otherwise it adapts the line and classifies the adapted text.

Some edge cases matter. The quick check must learn only from a Read with an action, so it must not learn from ExcludedSource. Lines without ports, such as ICMP, fall to the pflog road and must come out as the product reads them. Each line must be counted in exactly one layout.

A test should feed generated product lines to two intakes, one with Product and one with All. It should then pin equal outcomes, equal rows, counts and rankings in every table, and per-layout counts that sum to the line count.